The storage tests cannot make a file write fail part-way, the way it fails on a full disk, so the claim that a failed save leaves the old file intact and no temporary files behind is untested. Any such test must also work when run as root.

The fixture makes temporary folders and has helpers such as read_text and names_in for listing what is left in a folder. None of them can make a write stop part-way through. Permission tricks do not help, because root ignores them. A per-process file size limit does: setrlimit with RLIMIT_FSIZE makes writes beyond the limit fail for every user. By default, going past the limit also raises SIGXFSZ, which would kill the test binary, so I ignore that signal first, and the write then fails with an error instead.

I add a static helper that takes a byte count and a std::function. It saves the current limit with getrlimit, lowers rlim_cur, runs the action and then restores the saved limit. The header needs <functional>. The setup calls are wrapped in ASSERT_EQ, which returns early if one fails. One catch: if the action itself throws, the restore is skipped, so actions should not throw; a fatal assertion inside it only returns from the action. Tests built on this should check that the target file still holds its old text and that names_in shows no leftover temporary files.